Engine code that reads or writes script tables and globals has no shared way to do it. The achievements loader wraps every read in its own protected-call helpers, and the particle bindings keep private raw-global helpers. Engine code running outside any binding also cannot open a script error scope that counts as live. I want common raw and protected access helpers that engine code can call directly. A metatable on the globals or a script's metamethods should then behave the same everywhere, and errors should reach the caller's scope instead of being handled differently at each call site.

StateOf decides whether a scope entry is live by walking the entry's thread with lua_getstack and looking for the entry's identity. That identity is the called closure or the block of its first upvalue. An engine scope has no closure, so its identity would be null and the walk could never find it. I am adding a TLuaScriptErrorScope constructor that takes only the state and passes a null identity. StateOf therefore has to treat a null identity as live before it starts the walk. This holds because such a scope raises no Lua error while it exists, so its destructor always runs and resets the depth.

On access, TAchievementsManager currently pushes GetAchievementsGlobal and CopyEntry and runs them under lua_pcall, only so that metamethod errors stay inside a protected call where no C++ object lives. The particle system carries its own GetRawGlobal and SetRawGlobal. I could keep writing a pcall body for every site, but that scatters the error handling and drops the message. Instead I am building the helpers in this file on the existing protected get, set and call, so a failure goes to the caller's scope. Raw field and global access is for the engine's own tables and globals, where a strict-globals metatable must play no part. Protected get, set and next are for script-owned values. The achievements and particle files then switch to these helpers.

The subtle part is indices. The raw field helpers push the key before they use the index, so a relative index like -1 would drift. StableIndex turns a negative index into an absolute one and leaves positive indices and pseudo-indices (at or below LUA_REGISTRYINDEX) unchanged. For LuaProtectedNext, I record the top just below the key, put a copy of the table under the key, and let NextBody call lua_next on slot 1. At the end of the table nothing is pushed. After a failure the protected call returns false. In both cases the loop stops, and only a real step leaves the top above the recorded mark. LuaProtectedGetField is used by the achievements code and is probably already present; that needs a check.

Tests should cover the following. A strict-globals metatable must not affect raw global reads or writes, and a missing name must read as nil. Relative and pseudo indices must work in every helper. LuaProtectedNext must walk a whole table and stop cleanly both at the end and on an invalid key. An engine scope's entry must stay live and must be dropped when the scope's destructor runs.